The keyboard shortcuts help view draws its key column with a general-purpose painted-text widget from the workspace code. The key column should instead use the culling code's own key label, so keys there are drawn the way that code means them to be, with the same font and gold colour as before.

Today ShortcutsHelpView lays out a grid with vertical spacing 8, where column 1 stretches. For each row it puts a PaintedText in column 0, built from the row's key, keyFont() and Color::brandGold() and aligned left and top, and a plain-text QLabel for the action beside it. The help view only needs to show a key in a given font and colour. Borrowing PaintedText for that ties it to workspace code that is probably meant for other jobs.

The culling key label takes the same three arguments, so I can drop it in where PaintedText is built. The font, colour, grid position and alignment stay the same, and I swap the painted_text include for key_label. PaintedText is still used elsewhere, for example in the analysis panel, so it stays. I still need to check that the key label sizes itself well in a top-aligned grid cell, and that keys with several characters do not get clipped. A test should confirm that each row's column-0 widget is a key label carrying that row's key text.